The operator-simulation test helpers cannot drive a menu bar, and they cannot answer a box that asks the user to type some text. A test should be able to pick a menu item by its constant name and fill in a text prompt. That lets UI tests cover menu-driven flows end to end.

Today answer_next_popup handles two kinds of modal box. For a QMessageBox it clicks the button whose text exactly matches the answer, and for a QFileDialog it chooses the given path. A QInputDialog falls through and sits there unanswered. There is also no way to choose a menu item, so menu actions can't be exercised. I'm adding operator_choose. It looks up a QAction by object name, such as "MENU_TOOLS_BUS_VIEW", under the menu bar and triggers it. Looking it up by object name is more stable than walking menus by visible text. A null bar or a missing action does nothing.

For the input dialog, I set last_text to the dialog's current textValue before overwriting it, so tests can check what was offered. I also notice that message-box buttons often carry "&" mnemonics, so an exact compare would miss them. I strip "&" from both sides. Tests should pin down:
- choosing an action by name
- a prompt's offered text and the text given in reply
- a button whose text holds a mnemonic being matched